Several things go unnoticed or wrong during a conversion run today. A trigger on a table we copy can quietly change rows in other SolvanePlus tables, and the run still reports success. If the failed-rows list cannot be written, nobody is told. A run can start while a restore that was killed midway is still unfinished. The error log garbles statements that contain "%1"-style LIKE patterns. The after-run hashes in the report may miss data still held in a write-ahead log.

All of these should be caught, logged and reported, so that the run record can be trusted.

The run loop in `RunOn` opens both databases, runs every recipe, and closes them. Nothing looks at the destination tables the recipes do not touch. A trigger fired by our inserts or deletes can add rows to another table, empty it, or drop it, and `RunHadErrors` would still report a clean run. It only knows about copy errors, count mismatches, statements that left rows out, and a stop on error.

To catch that, I take row counts of every destination table right after the backup and journal are set up, and again after the last recipe. Checking each statement's side effects would need knowledge of the triggers. Comparing the whole database before and after needs none.

`CountTables` walks `TableNames` and counts each table with `TableRowCount`. If a table throws `dao::Error`, such as a virtual table whose module is missing, it is left out; the run cannot change such a table either. `OwnedDestTables` gathers the lower-cased names from every step of the selected recipes that does not target the source. Those tables are expected to change, so the comparison skips them case-insensitively. That leaves three cases to report: a table that existed and is now gone, a count that differs, and a table that did not exist before. Any such change goes to the log, to the run record through a new `OtherTablesChanged`, and to the run-folder lines. It also makes `RunHadErrors` true, because the user's data changed in a way nobody asked for.

The failed-rows file is written by the run record, and a write failure there stays inside it today. I'll add `FailedRowsProblem` to the record, plus `NoteFailedRowsProblem` here. The latter copies the problem text into the conversion, logs it, and puts it in the run-folder lines. It has to run on both endings: in `ReportCompletion` and in `StopOnError`, before `FinishRecord`, so that the record's outcome comes after the note. `StartRun` must clear the new state (the counts before, the changed list and the problem text) or a second run would inherit the first one's findings.

`Command1_Click` should refuse to start while `FindUnfinishedRestores` finds anything under the runs folder. Starting a conversion on top of a half-restored pair of files would make both the restore and the new backup meaningless. I check this before `UserConfirmsRun`, so the user is not asked to confirm a run that is then refused. The message names the first unfinished run folder and says to restart the program or open the restore window first.

Two smaller fixes go in too. The log line in `ExecuteCounted` uses chained `.arg` calls. After the statement text is substituted, any "%0" or "%1" inside it, which is common in LIKE patterns, gets taken as a placeholder by the next call. Passing all four values in one multi-argument `arg` substitutes them in a single pass. Also, the report hashes the files after the run, and with a write-ahead log those bytes may not yet hold the run's changes. Calling `Checkpoint` on both handles before closing folds the log in, even if another program keeps a file open.

Tests should cover several cases:
- A trigger on a copied table inserts into an unrelated table: the log line, the report lines, the run-folder line and the "with errors" completion should all appear.
- A table that vanishes or appears: it is reported as such.
- A table that cannot be read: it does not break counting.
- A statement containing "%1": it is logged verbatim.
- A restore intent that is not done: the start is blocked with one exclamation box and no confirmation.
- A failed-rows file that cannot be written: this is reported both on completion and on a stop.